The conversation window hands its per-pane widgets to anyone who asks: switch buttons, close buttons, text views, nick lists, topic labels, line colours and the error window all have public getters. Other parts of the program probably reach into these widgets to pick up Enter in the input line, files dropped on a text view, or clicks on the nick list. The window should instead report these user actions itself, each tied to the pane slot it came from. It should expose only what callers truly need, so pane internals can change without touching the server code.

Right now ConversationWindow has one inline getter for each of a pane's buttons, text view, input line, nick list and topic label. Each returns the raw QPushButton, TextView, QLineEdit, QListWidget or QLabel from PaneAt(slot). There are also getters for the two line colours and for the error window. Whoever reacts to input probably has to hook these widgets itself. The server window's includes (QKeyEvent, QDropEvent, QMimeData, QUrl, QListWidget, text_view.h) suggest it catches keys and drops on pane widgets from outside, though that still needs a look. This ties outside code to how a pane is built.

My plan is to have the window own the wiring and emit four signals. LineEntered(slot, text) comes from a new input-line widget that replaces the plain QLineEdit in the Pane struct. FilesDropped(slot, files) forwards TextView's own drop signal. NickActivated(slot, entry) fires on a double-click in the nick list. NickMenuRequested(globalPos) fires on a right click. A WirePaneInput(slot) step, called at the end of BuildPane, can capture the slot in each lambda. That is correct because the widgets stay in their slot for good: when a conversation closes and the higher ones move down, their contents move, not the widgets. I could re-resolve the slot from the sender instead, but a captured slot is simpler and true here. On a double-click I read currentItem() and guard against null by sending an empty string. The text goes through platform::ScreenToBytes so listeners get the same byte strings as elsewhere. For the menu, the nick list needs Qt::CustomContextMenu, and the point is mapped to global coordinates before emitting.

Of the getters, I keep only InputBox, moved out of line and still typed as QLineEdit* so callers need not know about the new class. I also keep IsInputBox. The rest go away. Tests still need to inspect buttons, labels and highlight lines. So I give every control an object name of "Pane" plus the slot plus the control's name, adding names for SwitchBut, CloseWinBut, TopicBar, Line1 and Line2 alongside the existing ones. The header comment will say that naming rule. The QLineEdit include in the window's source can then go, replaced by the input-line header.

The registry tests switch to finding controls by name. A small helper reads a highlight line's colour from its palette, and the error window is found by its object name "ErrorWindow". The server window drops the includes it no longer needs and should connect to the new signals. A test should pin down that each signal carries the right slot, including after panes move down. It should also check that a double-click with no current item emits an empty entry.